Finishing a level skips the world map. A won level goes straight into its next scene. When no level follows, the player lands back in the main menu, and that includes a story scene such as data\Scenes\01_MapStone.xml. The final scene also ends at the menu instead of the outro.

The progression should run through the world map and finish with the outro. Finishing a level should add its points to the running total, and the last scene of a node should record that node's score and mark it solved. Players need to see where they are in the game and have their per-node progress kept.

Today a won level hands off in one of two ways. If it names a follow-up in SceneToLoadOnFinish, it opens that scene directly and makes it the resume point. Otherwise it returns to CMenuScreen. A follow-up that is a story scene like 01_MapStone.xml is treated as having no level to follow, so it also ends at the menu. The last scene ("Final") gathers its letters, writes the snapshot and then drops to the menu. The world map screen and the outro screen never come up from a level, and the level records nothing about which node it belonged to.

I'll make the world map the hub for every win. If another level follows, the map travels on to it, and the test should still end with only that following level on the stack and the next scene as resume point. With no follower, the map stays on top and no level screen is left. The player's resumeScene must be empty when nothing follows, or the story scene's path when one is named. The map should stay on that story scene, because there is no story screen to open yet. I'm not adding a special case in the level for story scenes; the map decides where to go. The final scene keeps its letter-gathering animation and snapshot behaviour but ends with the outro screen instead of the menu.

Scoring has to happen as the level finishes, not later on the map. The item and speed points are added onto ScoreNode, so 100 and 50 on top of 1000 give 1150. What happens next depends on whether the scene is the node's last. If no follow-up is named, the node takes the total: nodeScores for currentNode becomes 1150 and LastSolvedNode becomes the current node. If more of the node follows, the node's stored score stays 0, LastSolvedNode is cleared, and completedScene is set to the follower so the map knows what to load. In the test I set resumeScene to the scene being opened beforehand. Opening a scene that matches the resume point probably keeps the level's accumulated points instead of resetting them, and I want to check that path.

One edge case is the shared timer on GameManager. When AllowShowScoreScreen is false there is no score screen to absorb delayed calls. Anything still scheduled on GetTimer() could then fire after the map has taken over and act on a level that is gone. I'll drop the timer's pending calls on that path. The test schedules a call at 0.5 seconds, wins, runs 64 frames, and expects the call never ran and the map is on top. I still need to check whether the score-screen path clears the timer in the same way.

Other code has to change alongside this. The level screen needs to reach GlobalMapScreen and OutroScreen. The map must be able to take a pending next scene and travel to it. The player profile needs the node fields: currentNode, nodeScores, LastSolvedNode and completedScene. Any other callers that expected a menu after a win need a look.

The tests should pin down four things. First, a win with a follower passes through the map and ends with just the next level on the stack. Second, a win without one leaves the map on top with the right resumeScene in both the empty case and the story case. Third, the exact score totals, node score, LastSolvedNode and completedScene for a node's last scene versus a middle scene. Fourth, that pending timer calls are dropped when there is no score screen, and that the final scene ends on the outro only after its letter animation, not before.